Oversized JSON bodies are only refused after the server has received and buffered the whole body. The checks against the JSON limits for prepare, action, login and settings run in each handler on `request.body()`, so the bytes are already held by then. Other routes have no bound of their own. Every request path should have a largest allowed body: the configured upload limit for parse, the JSON limit for prepare and action, and a small fixed limit for everything else. A request whose declared length exceeds its bound should get a 413 as soon as its head arrives.

Today `jsonOverBound` compares `request.body().size()` with a limit, and `signedInObject` takes a `mostBytes` argument for it. `handlePrepare` and `handleAction` pass `maxJsonBytes()`, and `handlePutSettings` and `handleLogin` use the settings constant of 256 KiB. By the time any of this runs, the body has been read in full. The connection guard's `admission` already sees the head and the declared body length before any body bytes are read. That makes it the right place to refuse.

I'll let the guarded TCP server take a per-target bound callback, set from the `HttpServer` constructor. It maps the target's URL path through a new method:
- `/api/parse` gets `maxBodyBytes()`.
- `/api/action` and `/api/prepare` get `maxJsonBytes()`.
- Every other path gets the 256 KiB constant, which moves into this file as a catch-all.

Taking the path through `QUrl` means a query string does not defeat the match. In `admission`, the bound check comes before the signed-in check. So an anonymous oversized request gets a 413 rather than a 401. That reverses the old 401-then-413 order inside `signedInObject`, whose comment I'll update to describe only 401 then 400. The comparison is strict (`bodyBytes > most`), so a body of exactly the bound is admitted. The refusal closes the connection, and its message drops the "of JSON" wording. The bound is only consulted when one is set, so servers without a callback behave as before.

With the check at the head, `jsonOverBound` and the `mostBytes` parameter go away. Every caller of `signedInObject` changes, and the login handler's own size check goes too. Applying the small bound to all other paths is deliberate: those paths are parsed and answered on the server's thread. Any other route that legitimately needs a bigger body would need its own case, and that still needs a look.

Tests should pin down four things:
- A declared length one byte over each route's bound yields a 413 without the body being sent.
- A length exactly at the bound is accepted.
- An unauthenticated oversized prepare gets 413, not 401.
- A target with a query string still maps to its path's bound.